Starting the app a second time on the same data is supposed to bring the running window forward and quietly end. Today that often fails. A start that comes right behind the first one, or while the first one is closing, shows "already running" instead. A long data-folder path can keep the socket from working at all. A running program whose data folder was moved aside is never found. A second start should reliably reach the program that owns this data. When that program is just ending, the second start should take over and run.

Right now `run_app` names the socket `window.socket` inside the data folder. If `bridge::hold_data_folder()` fails, it calls `kit::tell_running_program` exactly once, and if that fails it shows "Vestrane Desktop is already running." and returns. The holder only begins listening in `kit.listen_for_second_start(socket)`, after `create_window`. So there is a gap between taking the lock and listening. A start that lands in that gap finds the folder held and nobody answering, and gives up. The same happens when the holder is ending: its lock is about to be released, but the single try has already failed.

I want the holder to listen as soon as it has the lock, before the window exists. I also want a start that finds the folder held to keep trying for a while. It loops on `hold_data_folder`, and on each failed round it tries to tell the running program. It returns as soon as that succeeds, sleeps `SECOND_START_RETRY` between rounds, and stops after `SECOND_START_PATIENCE`. Only then does it show the "already running" message. I prefer this loop to a single longer connect attempt, because it also covers the holder going away: once the lock frees, this start simply becomes the holder.

The socket's home moves out of the data folder into a private per-user folder. Its name comes from a hash of the data folder's path, so the path stays short and survives the data folder being renamed. The catch is that a program whose folder was moved aside still listens under this path but no longer holds our lock. So even after taking the lock, I try telling once more and end if someone answers. `second_start_socket` may now return nullopt when no private folder is available. Then telling always fails, the loop just waits for the lock, and no listener is created. The listener becomes an object owned by `run_app`. The kit receives a reference to it, so `Kit::listen_for_second_start` and `WxKit` have to take a `SecondStartListener&`, and requests that arrive before `start()` have to be replayed once the window shows.

Tests should pin down three things. A second start right behind the first must bring the window forward rather than print the message. A start while the holder is ending must take over. A program whose data folder was moved must still be found. Also, with no usable socket folder, the app should run normally without listening.